When a sub-query appears inside an expression, the node standing for it gets the wrong source text and position. It comes out as a tail of the sub-query instead of starting where the sub-query began. Error messages and any feature that echoes or locates that expression then point at the wrong place. The node should carry the sub-query's full text and its starting line and column.

Today ParseSubQuery calls MarkExpression before handing control to owner_->ParseSubQuery. NewNode presumably fills the node's text and place from that mark. The trouble is that the nested statement parser builds its own expression nodes on the same parser, and each of them moves the mark. So by the time the Column node for the sub-query is made, the mark sits somewhere inside the sub-query. The text and line/column come out as a tail fragment.

I could try to save and restore the mark around the nested parse, but that depends on how the mark is stored. Instead I'll record TokenPos() at the start and, after NewNode, set text from SourceText(start.offset, PreviousEnd()), plus line and column from the start position. That is explicit and does not rely on the internals. A test should put a sub-query inside an expression, preferably one with inner expressions, then check that the node's text covers the whole sub-query and that its line and column match its opening token. A case where it starts on a later line should confirm the line number.